The benchmark instances are all random, so none of them is known to allow a tour that arrives on time everywhere. That leaves no way to judge how far the search falls short of a feasible answer at larger sizes. I want instances modelled on the classic TSPTW sets, at sizes those sets don't reach (500 and 1000 locations), that are guaranteed to have a tour with zero lateness. The scale report should show how late the best tour still is after short time limits.

The header declares generators for several-windows, scale, shifted and unit-confused instances. None of them promises that a tour without lateness exists, so a nonzero lateness at the end of a search can't be blamed on the search. The classic TSPTW construction fixes this. I scatter points on integer coordinates in a 100 × 100 square and make one minute of travel per unit, with one-minute jobs. I then run a greedy nearest-neighbour tour from location 0 and centre each window ±width minutes on that tour's arrivals, so the tour is a witness of feasibility. Building it from the planar distance matrix is simpler than solving anything, and it mirrors how the classic sets were made.

There are edge cases. An opening must not go below zero. Location 0's window has to span the whole tour plus the return leg from the last stop, or the witness would be late coming home. Windows start at a fixed morning instant. Besides the declaration, the benchmark needs a table for n of 500 and 1000, with limits of 2 s and 5 s, that respects the largest size requested. A test should check that the nearest-neighbour order itself scores zero lateness.